The record page keeps the hands played and the wins per payout row in plain ints. Now that a play record counts hands and wins past that range, the page has to keep up. Otherwise a long-played record shows wrong totals and a wrong "no win" count.

PlayRecord now returns handsPlayed() and the wins() array as 64-bit counts, and the record file reads counts up to the game's largest count instead of one short of INT_MAX. In RecordPage::showRecord I still store hands in an int. I also start noWins from it and subtract each win through an int loop variable. Once a record holds more hands than an int fits, those values narrow silently. The table's "Won" column and the leftover no-win row would then be wrong.

The simplest fix is to declare hands, noWins and the loop variable as std::int64_t, matching the accessors, rather than casting at each use. I still need to check how these values reach the text and the expected-count arithmetic. The number formatting, and any multiplication with probabilities, should take a 64-bit value or a double without going through int. A test should load a record with a hands count above INT_MAX and check that the report shows that count and the correct no-win remainder.